Every device context carries heavyweight state: path storage, per-glyph map indices, a kept line-layout buffer and flattening buffers, even when it never draws a path or text. We want a much smaller context, while paths, text outlines and GetPath results behave exactly as now.

Right now Polygon, MoveToEx and LineTo write straight into the state's public path vector whenever the path is open. Polygon gives its first point PT_MOVETO, the others PT_LINETO, and ORs PT_CLOSEFIGURE onto the last. The state is being slimmed down. Glyphs are grouped by shared map, with one `before` index per group instead of per glyph. The layout buffer and flatten results probably move into extras that are made on demand. The path itself becomes private storage that is read through `path()`. So these callers can no longer push onto a vector. They have to go through `s.addPathPoint`, the same entry point the text layout now uses, so that any lazy allocation lives in one place. I am not rewriting the drawing logic: types and coordinates stay as they are.

A test should pin down several things. GetPath after BeginPath, MoveToEx, LineTo and Polygon must give the same points and types as before, with the close flag on the last polygon point. Glyph outlines from TextOut must keep their order relative to explicit points on either side.